Reading the radio relays' presence and states is a hand-written loop, with a step per relay that asks, decodes and posts to the overview and relay pages. The keypads page and others do the same kind of numbered-slot read in their own way. Each copy handles failed slots, retries and stops a little differently, and every change has to be made in several places. The relay read should work the same way as the other slot reads. A relay that does not answer should still be logged by number and leave its page as it was, and the read should move on to the next relay. The relay state write should also drop its long positional request arguments.

Today presenceRead builds a list of Relays steps. Each step calls run.askDecoded with relayReadCommand(k), decodeRelayAnswer and Retried. On a missing answer it logs "Ошибка чтения радиореле №k+1", calls run.failed() and returns true, so the sequence carries on. On success it posts presence to the overview and fills the relay page's state buttons. After those steps comes partitionRead. The keypads page has its own version of the same pattern.

I want one slot-read helper in PageKit that takes a count, a command per slot, a decode per slot, a show and an optional failed hook. The relay read then becomes a single step built from those pieces. Behaviour should stay as it is: the failed hook logs by slot number, calls run.failed() and returns true so the next relays are still read. The show code is the old success branch unchanged. It indexes pages.relays by the relay number the answer reports, not by k, and skips the state buttons when the relay is absent or has no page. I wrap decodeRelayAnswer in a lambda because the slot decode also receives the slot index. The helper is probably where the retry behaviour lives now; I still need to check it keeps the Retried asking the old steps used.

One difference: the old code made Relays separate steps and the new code makes one step that loops. A stop between slots should therefore end the loop inside that step. I need to check that the helper does that, as the eachSlot comment says it should, and that the step still lets cancellation reach partitionRead.

In stateWrite, the Request call moves to the options-struct form that sets only timeoutMs. Deletion makes the same move. I need to confirm the struct's defaults match the old true, "OK" and 3 attempts, since the comment there depends on retries. Tests should pin down three things: a relay that fails to answer logs with the right number and leaves its page alone while later relays are still read; present relays fill every block and output button; and the partition step still runs afterwards.